Hashing a large file on an SFTP server should succeed on a server that is merely slow, not stalled. Today a server that is still busy hashing can end up given up, or its shared connection can be left tied up afterwards. Users need remote checksums of large files to work reliably.

The remote command in computeRemoteSHA256 starts a background loop that runs sleep and then echo, every answerSeconds/3 seconds (at least one). The empty lines tell us the server is still working. When the hash finishes, kill $vornsledBeat ends the loop's subshell. The sleep the subshell is running at that moment probably survives the kill, though. That sleep inherited the session's stdout and stderr, so it keeps those pipes open for up to a full beat. The reply, or the next use of the shared session, can then hang on a pipe that nothing will write to. I give the sleep its own </dev/null, >/dev/null and 2>&1, so a leftover sleep holds nothing open. Killing the whole process group instead would depend on job control in a non-interactive remote shell, and redirecting is simpler.

For the test, I extend AStalledServerIsGivenUpAndItsConnectionReplaced. It creates a 1 GiB sparse file, which is probably large enough to need several beats. It asserts that computeRemoteSHA256 returns a digest of 64 characters, then removes the file. This runs before the stall part, so the existing checks on logins and on the shared master process still cover the same connection afterwards.